The API fixture server used for screenshots cannot serve the settings screen's credit pictures or the pages its links open. Those requests find no fixture, so the settings screenshots come out with missing images and dead links. The server should serve these files with correct content types.

Today fixtureFor answers package routes and returns std::nullopt for anything else. contentTypeFor knows only two cases: markdown, and application/json for everything else. The screenshot run now scrolls the settings screen to its end, where the link rows with their pictures sit. Any PNG or HTML those rows ask the fixture server for gets no fixture, and even a found file would be labelled JSON. I plan to map a "/credits/" prefix to a credits folder under m_root. The name after the prefix has to pass isPlainName before I join it to the path, so nothing can climb out of the folder.

For content types, I'm replacing the ternary with a chain of extension checks for .md, .png and .html, with JSON kept as the fallback. A table would be overkill for four types. The fixture tree probably needs a credits folder holding these files, and that still needs checking. A test should confirm that a PNG comes back as image/png, and that a name with a slash or ".." gets no fixture.